Directory dialog grid columns get a fixed width in design pixels that is scaled to the layout. With some fonts a narrow column, such as a code column, is too small to show its values whole, and the text gets clipped. Each column should be able to ask to stay wide enough for a given number of characters from a given set. The dialog's minimum size should fit those wider columns.

Today each GridColumn carries a Field, a Title and a Width, and Width is its only size. Layout sets every visible section to LayoutScale's X of that width, and the dialog frame sums the raw Width values and scales the total to get the grid's minimum size. Nothing takes the actual font into account, so a column that must show, say, three digits or letters can come out narrower than its text. I mean to give GridColumn a character count and a character set. The laid-out width becomes the larger of the scaled width and that count times the widest advance in the set, plus cell margins and the grid line. Using the widest character means any mix fits. A column with no count or an empty set keeps the plain scaled width.

This calculation has to live in one place, a public LaidOutWidth on the grid. Layout needs it, and so does the frame, which must add up the same widths it will really get. If the two computed widths separately, they could drift apart. The frame then stops scaling the sum itself. A test should check that a column with a wide FitChars grows past its scaled width, and that one without it stays exactly scaled.